Report pictures of a plot come out hard to read. Today a picture is laid out exactly as the screen lays it out, so a crowded legend can shrink to 6 pt, and that size is unreadable once the picture prints at about half the size the screen shows it. A picture that is printed wider than another also ends up with smaller printed text. Pictures should keep their legend readable, and a caller should be able to say how many plot widths a picture spans so that its text prints at the same size as in narrower pictures.

Right now `renderImage` sets the logical width to `pictureSize().width()`, scales the painter to the target pixels, and paints with a plain `PlotPainter(*this)`. Picture output therefore goes through the same legend fitting as the screen, and that shrinks fonts down to `LegendFloorPoints`. Two things are needed. First, `renderImage` and `SaveImage` take a `widths` factor that multiplies the logical width. A picture printed twice as wide is then laid out across twice the room and scaled down by the same amount, so its text prints the same. A NaN, infinite, zero or negative value falls back to 1.0 so the scale never divides badly. The header defaults it to 1.0, which keeps the existing callers working. The one-argument `SaveImage` still forwards with `QSize()`. Second, the painter is told it is drawing a picture (`Medium::Picture`), and the legend-fitting code then stops at a larger floor.

I am passing the medium to the painter rather than raising the global floor, because the screen should keep its current behaviour. Tests should pin down three things: a crowded legend reaches 6 pt when grabbed on screen and 7 pt when rendered as an image, and the drawn texts record whether the painting was a picture. For pictures they should also flag a legend below 7 pt, unless the plot's own font is smaller, and traces that keep less than half of their legend-free room. The existing size test probably needs the tool strip hidden, since reports take their pictures without it.